The load tests for the PIT-28 and PIT-28S lump-sum returns each carry their own copy of the same scaffolding. Both define the set ID, the złoty and raw-amount helpers, the SQL for a tax-year set and for typed amounts, and the code that builds the return model from the database and casts it to the concrete class. The copies have already drifted: one writes a SPOSOB column, the other does not. I want the PIT-28 test to use one shared base with PIT-28S, so a change to how a lump-sum set is seeded is made once and the tests keep passing.

Right now Pit28Wczytaj derives straight from StorageTest and builds everything itself. It fixes kZest at 300 and defines Zl and R. Exec wraps db().exec. Zestaw inserts a ZESTAW row with ROK, GLOWNY 'PIT-28', WERSJA "25" for 2022 and "26" otherwise, SPOSOB 0, and any extra columns. Kwota inserts into KWOTY. Wczytaj calls TworzPitGL(kZest), dynamic_casts the result to TCustPit28, and hands ownership over only when the cast succeeds. Pit28SWczytaj has almost the same body, cast to TCustPit28S instead and with no SPOSOB column. Apart from the SPOSOB column, the only real differences are the form name and the model type.

Since those are the only variables, a class template on the model type, built with the form name, fits better than a plain base with a virtual factory. Wczytaj can then return the concrete unique_ptr with no cast at the call site, and each fixture comes down to a constructor passing "PIT-28" or "PIT-28S". I drop the TworzPIT.h and StorageFixture.h includes from this file, since the base pulls in what it needs. The PIT-28 compute test and the PIT-28S tests also keep their own Zl, Gr, R and the set-then-compare loop, so those probably move into the same support header as shared helpers.

The fixture keeps what only PIT-28 uses. Przenies writes PIT/D transfer rows and Zazn counts LOGICZNE rows, and both rely on kZest, Exec and db(), which now come from the base. Those have to stay reachable from the derived class.

Two edge cases need a look. The first is the SPOSOB column: the shared Zestaw must still write it for PIT-28, and it must not break the PIT-28S insert. I still need to check how the base handles that. The second is Kwota's value parameter. If it takes a std::string, PIT-28S callers stop calling c_str(), and string literals in this file still convert to it. As for tests, the existing load tests should pass unchanged. They pin the set ID, the version picked by year, the cast to the right class, and the null result when the model is of another type.